A stub or proxy can be unregistered while a listener thread is still dispatching a message to it, or while messages for it wait in a serial queue. The queued entries hold a raw pointer to the core, so a dispatch can reach a core that is already freed. Unregistering should stop queued messages from being dispatched. A core with a dispatch still running should stay alive until that dispatch ends and only then be released, with the library lock held exclusively. Shutdown must not leak anything either.

Right now `dispatch` casts `entry.target` straight to a `Stub*` or `Proxy*`. It chooses between them by checking `client_gate_port` and then calls the adapter hook. Nothing stops the target from being unregistered between the time the entry is queued and the time it runs. `release_target` frees waiting tokens, but it can't help a dispatch that is already under way. So the core needs a lifetime that is independent of the registration.

My plan is a per-target reference-counted record. I'll call it `Flight` and keep it in a map from target to record. The registration holds one reference, and each queued or running dispatch holds one more. Queue entries will name the Flight, not the core. That also lets the stub-or-proxy choice come from a stored flag instead of the packet header. On unregister, I erase the map entry and release the queued entries, subtracting the count that `release_target` returns (so it has to return that count). Then I drop the registration's reference. If that is the last one, the record goes at once. Otherwise the last `drop` pushes the record onto a landed list under `destroy_mutex` and sets `destroy_pending_`. The deferred-destroy path then calls the new `release_stub`/`release_proxy` hooks with the exclusive lock held, instead of freeing the core on a listener thread that has no exclusive lock. Callers probably need `dispatches_in_flight` to decide whether to free the core themselves or leave it to the hook. Whoever registers and unregisters targets has to call enroll and unenroll, and that still needs a look. The destructor deletes both the map's records and the landed ones.

Tests should cover these cases: unregistering while a dispatch is running, where the core is released only after that dispatch returns; queued messages for an unregistered target, which are never dispatched; a timed-out queued message, which still gives back its reference; and shutdown with records still outstanding.